The line-handling test for lines split across chunks is harder to read than it needs to be. It drives a table of chunk and expected-box pairs through a loop that clears the recorded message boxes each time. I want it to read top to bottom as a plain sequence of feeds and checks, like the other simplified tests. It must still cover ordering, partial lines and the LF edge cases.

Right now the test builds an array of pairs, each a raw chunk and the Lines of boxes it should produce. It loops over them with SCOPED_TRACE, clears dialogs.boxes, calls feed and compares. The clear-and-compare pattern hides what is really being tested: boxes build up across chunks, and a line only finishes on CR LF. A table with an empty expectation for "NER\t3\r" also reads oddly. Other tests in the suite are moving away from small case tables toward straight-line code, so this one should match.

I'll feed the first two chunks back to back. Then I'll check that boxes holds exactly "WINNER is seat 1" and "WINNER is seat 2", which shows the trailing CR alone finished nothing. After the "\nWINNER\t4\n\r" chunk, a size of 3 shows that only seat 3 completed and that a lone LF, or LF then CR, did not end a line. I'll put that reason in the failure message in place of the comment. The final "\r\n" must give a last box of "WINNER is seat 4\n\r", keeping the embedded LF CR. The existing check that RecvBuffer ends up empty stays.